The console's submission hooks pop up a modal QMessageBox directly and fake a Return keypress, using the raw key code 13, to push the "gui" line. That ties them to Qt widgets and makes the flow hard to test. Messages and the "gui" line should go through the console's own message and input paths.

Right now showMessage calls QMessageBox::information itself. It parents the box on the console only when m_console.isVisible(), otherwise on nullptr. submitGuiLine writes "gui" into inputField() and then calls txtConsole_KeyDown(13, 0), pretending the user pressed Return. Both reach into widget internals, and the message box cannot be stubbed out in tests. The console already has a messageBox whose inform takes a title, text and BoxIcon. Routing through it keeps the QMessageBox include out of this file and lets the console decide the parent, which covers the visibility check I would otherwise repeat here. I pass BoxIcon::None. The old information box carried an icon, so the look probably changes slightly, and I should confirm that is acceptable.

For the "gui" line I want a single helper, gui::enterConsoleLine, in console_input.h. It sets the text and submits it, so the keycode trick lives in one place. runGui stays a direct runCommand("gui"). Tests should check two things. First, showMessage reaches messageBox->inform with ProductTitle() and the given text. Second, submitGuiLine ends up handling "gui" the same way a typed line would.